When a series fails part-way, writing the series keeps the rib files that came before the failed one. For example, a folder with the same name as the third rib file leaves the first two rib files written. Interactive callers can live with that. The batch program cannot: a failed run should leave the destination folder as it was, with no new series files. I'd like callers to be able to ask for all-or-nothing behaviour. With it, a failure writes no file, still names the file that failed and reports nothing written. Existing callers should keep today's behaviour unchanged.

Today WriteSeries writes every rib and the summary to a ".tmp~" temporary beside its target, stopping at the first one that fails. Whatever index stopped the loop becomes `failed`, and every file before it is renamed into place after a folder sync. Then all remaining temporaries are removed, and `failedPath` names the culprit. So keeping earlier files is built in. To offer all-or-nothing, I add a mode parameter that defaults to the current behaviour, so existing calls don't change. Alongside the culprit index I keep a separate count of how many files get renamed. In all-or-nothing mode, any failure drops that count to zero. The sync only happens when that count is above zero.

Dropping the count alone is not enough, though. The case that matters, a folder sitting where a file should go, doesn't fail while writing temporaries. The ".tmp~" name beside it is free, so every temporary is written fine. The failure only shows up at rename, and by then the earlier files have already taken their names. So in all-or-nothing mode I first check each target with `is_directory`. The first one that is a directory becomes the culprit, with `ErrorFor(EISDIR)` as the error, and nothing is written at all. I keep this check out of the default mode, which should behave exactly as before. Rename trouble of other kinds is not covered by this check.

The header comment needs a sentence on the new behaviour next to the enum and default argument. The test should build a fresh folder holding a directory named like the third rib. It calls WriteSeries in all-or-nothing mode and checks several things: `ok` is false, `written` is 0 (which probably depends on the count only going up during renames), `failedPath` is that third rib, and the folder holds only the one directory afterwards, with no renamed ribs and no leftover temporaries.